The GUI test for undo and redo takes too long and repeats work. It runs a full undo/redo round trip for every kind of formatting command: each style button, each chooser, each border setting. It also rechecks state that the model-level history tests already cover. Other GUI tests are being trimmed the same way. This suite should keep one representative command for each way a user can make a change, plus the checks that only the GUI can see. It should drop the near-duplicates, so it runs faster and fails for distinct reasons.

The undo section of this test drives the main window command by command through roundTrip. For each one it applies the command, checks the Undo text, and undoes and redoes it. It does this for Bold, Italic, Underline, Alignment, Text Color, Font, Font Size, Border Visible, Border Color, Border Width, Border Style, Maintain Aspect Ratio and Label Size. Italic, Underline and Alignment go through the same style-button path as Bold. Font goes through the same typed-into-a-combo path as Font Size. Border Color uses the same color-answer path as Text Color. Exercising the same wiring again mostly adds runtime and noise.

The aim is one command per way in. Bold stands for the style buttons, Text Color for the color chooser, and Font Size for a value typed into a box. The border, graphic and label-size cases stay because each has its own GUI behaviour: Border Visible with the Show Border button's checked state, Border Width typed key by key as one step, Border Style moved with the arrow keys, Aspect Ratio changing the graphic's width, and Label Size resizing the window. I will replace the comment above Bold with one that names the three ways in. It will also point to tst_history, where what each step restores is checked on the model. That keeps the coverage argument visible to whoever reads the test next.

Some follow-up checks are also redundant. After the Border Style round trip there is an extra undo, a check that cboBorderStyle reads "Rounded", and a redo. After the Aspect Ratio round trip there is an undo/redo pair checking mnuGraphicAspectRatio's checked state. I will drop both. The earlier check of the color dialog titles through env.platform.colorTitles goes too. I will keep the Show Border check after Border Visible, because it is the one place this section still shows a button following an undo and a redo. I need to watch ordering. The roundTrips that remain must still leave the document where later steps expect it. Aspect Ratio still depends on graphic 1's height being set to 2000 just before it, so that stays.

For the test itself, each remaining roundTrip should still pin down the exact Undo text and that the action returns the state. Selecting text 1 or 2 before each command must still work with fewer commands applied in between. I should run the suite afterwards to confirm that the remaining steps pass in their new sequence.